The paint manager cannot draw a calendar header cell, or the plain "icon with a label beside it" item such a header holds. Callers have to paint these by hand, so they look different from theme to theme. I want one themed call for each. A header should get a shadow-coloured background. When it is hot or pushed it should get a raised or sunken 3D frame. An inset variant should leave its outermost pixels unpainted. The icon and the word-wrapped text should be centred sensibly and stay inside the cell.

The paint manager already has building blocks for this kind of work. `DrawTabItemContent` selects a font, sets transparent background mode, and restores the old state afterwards. `DrawIconBesideText` places a `CExtCmdIcon`, and `DrawPlainLabelText` draws bare text. `ColorByIndex`, `IsVisible` and `m_FontBold` are also at hand. None of these lays out an icon column next to a wrapped label, and nothing paints a calendar header background. I plan two virtual members. `DrawIconLabelItem` handles the content, and `DrawCalendarHeaderArea` paints the background and frame and then calls it. Both need declarations next to `DrawPlainLabelText` in the class header. That header is also gaining the dock-marker drawing declarations in the same pass.

For the item, I could hand the text to `DrawIconBesideText` too. I want the bold icon-title font from `SPI_GETICONTITLELOGFONT`, with `m_FontBold` as the fallback if the query or creation fails. I also want word-wrapped text centred vertically. So I measure with `DT_CALCRECT | DT_WORDBREAK` against the width left after the icon column, then draw into a rectangle of that measured height at the centre. `DrawIconBesideText` gets only the icon, with an empty string and a throwaway text rectangle.

The icon column is one and a half icon widths. When there is no text, the icon is centred in the whole rectangle instead. The text colour switches to `COLOR_WINDOW` only when the item is pushed, hovered and highlighted together. Otherwise it stays `COLOR_BTNTEXT`.

Several edge cases need handling:
- A null icon, or one for which `HasNoImage()` is true, means no icon and a zero-sized column.
- Null text, or `bWithText` false, skips all text work.
- A rectangle narrower than the column must not yield a negative measuring width, so I clamp it at zero.
- Text taller than the cell must not spill out. I save the DC, intersect the clip with the cell, draw with `DT_END_ELLIPSIS`, and restore.
- Tabs in the string turn on `DT_EXPANDTABS`.

Both functions return at once when `IsVisible` says the rectangle is off the DC. The new calls to `std::strchr` and `std::max` probably need their headers checked in this file.

For the header, the plain variant fills the whole rectangle with `COLOR_BTNSHADOW`. The inset variant fills it one pixel in from the left and right and one pixel short of the bottom, with a one-pixel `COLOR_3DDKSHADOW` line along the top. A hot header gets `Draw3dRect` with `COLOR_WINDOW` top-left and `COLOR_3DDKSHADOW` bottom-right, and a pushed header gets the reverse. The content call passes `bInset` as the highlight flag, so only an inset, pushed, hot header switches to the window text colour.

Tests in the shared element table should run across all themes with null text and icon, so only the background shows. For a hot plain header:
- the left edge reads the window colour;
- the right edge reads the dark shadow;
- the interior reads the button shadow.

For an inset header:
- the left column and the last row stay unpainted;
- the top row is the dark shadow;
- the interior is the button shadow.

This pins the one-pixel insets exactly. A case that draws a dock marker with no marker window alongside should also leave the cell untouched.